Tab does not work in date cells the way it does in other cells of the goods and money tables. A clerk presses F2 on a date cell, edits the date, and then presses Tab or Shift+Tab. The clerk expects the date editor to close and the cell to its right or left to become current, with the keyboard still in the table. Right now keyboard entry stalls at every date column and breaks the row-by-row flow the tables are meant to give.

This must also work on goods rows, where the next cell is the store cell, which opens no editor. From there, Tab should continue on to the quantity cell, where typing is stored.

The date cells edit through a QDateEdit that sits on the cell as its index widget. That is the editor the new check expects to find after F2. A QDateEdit probably treats Tab and Backtab as moves between its own day, month and year sections. So the key never reaches the table's normal move to the next cell. Either the editor stays open, or focus drifts somewhere the clerk doesn't expect. The other cells already behave like a spreadsheet, and the existing keyboardEntryGoesLikeASpreadsheet test relies on that. Only the date column is the odd one out.

I plan to catch Tab and Backtab on the date editor itself. On either key, the editor should commit and close, move the table's current index one column forward or back, and leave focus in the table. I could instead rely on the view's usual end-of-edit hints. But those apply to delegate editors, and they probably do not fire for an index widget. Handling the key explicitly keeps the behaviour the same in both kinds of rows. I still need to check how the date editor is installed and closed. The aim is that closing on Tab goes through the same path as closing on Return, so the date is not lost.

The columns differ by table, so I want the test to cover both. On goods rows the date is column 7 and the next cell is column 8, the store cell. That cell opens no editor, so after the move the current index simply sits there. The next Tab must then carry on to the quantity column in the ordinary way. On money rows the date is column 3 and the next cell is the client list. In both tables Backtab must land on the date column minus one. Focus matters as much as the index. If focus has left the table, the following keystrokes would go nowhere, so the test checks that the focus widget is the table or something inside it.

The new test, tabLeavesADateCellForTheNextCell, goes in the private slots next to the keyboard tests. For each table and each direction, it opens the date editor with F2 and presses the key. It then waits for the current index to reach the neighbour, checks that the date cell no longer has an index widget, and checks that the keyboard is still in the table. Last, it tabs from the goods store cell to the Num column, types 3 and presses Return, and reads product_num back as "3". That proves the chain of Tabs still leads to cells where typing is stored. As in the other tests, no prompt may have been shown.